Database files now need to record a class per segment (code, data or uninitialised). Files saved by the current format have no such record, and a strict version check would refuse them outright. Existing users' databases should still open with sensible classes and be upgraded on their next save.

Today the header holds a single kFormatVersion of 1, and the loader refuses any file whose user_version differs. The segments table has no class column, so a segment's class is never stored. I need to add that column, which means going to version 2. But a plain bump would turn every existing file into WrongVersion. So instead of one accepted version I'll define a range, from an oldest readable version up to the current one. The version comment will record what version 1 lacked and how its class is inferred: code if the segment is executable, data if any byte has a value, otherwise uninitialised. That is the only information the inference takes from a version 1 file.

Outside this header, the classify check has to accept the whole range and mention a newer writer in its message. A save into an old file has to add the column before writing. Loading a version 1 file has to derive each segment's class. The test should turn a saved file into version 1 by dropping the column and setting the version. It should then check that loading gives Code, Data and Bss. After a resave, the state should be unchanged and user_version should read as the current version.